When a periodic timer tick fails, for example because a disk's free space cannot be queried or the camera list is locked, the error is reported through the usual handler. That handler raises a modal error prompt and logs the error on every tick. A tick that keeps failing then floods the log and stacks blocking dialogs the user cannot get past.

A failing tick should instead log its error only when the error changes. It should show a non-blocking notice that follows the current error text and closes once a tick succeeds. It must never open a modal prompt, and aborts should stay silent.

Today a timer slot that throws ends up in ExceptionHandle. That function writes the log text with qCritical and then calls PrompterGet().Prompt with an error and an OK button. That suits a one-off user action, not a tick that repeats every few seconds. Each tick that fails for the same reason logs again and asks for another prompt. I am splitting ExceptionHandle so that ExceptionTexts extracts the user text and log text and returns false for EAbort. A tick wrapper can then reuse the same classification without the prompt.

The wrapper sits in FormsExt, next to the existing guard, and is owned by a widget. It keeps the last error text. It logs "Timer tick failed: " plus the message only when the text differs from the last one. A tick that runs through clears the stored text, so the same error after a recovery is logged again. This matches what TWinTimer is getting for its own handler. For the user, one QMessageBox child of the owner, with the object name TickFailureNotice, is created on demand and made non-modal. Its text is updated to the current error. It is closed when a tick recovers and goes away later through the event loop. I prefer this to reusing the guard's prompt, because a modal prompt would block the very event loop that drives the timer.

Edge cases: an EAbort means the user was already told, so it logs nothing and leaves the notice as it was, neither updated nor closed. An abort also does not count as a recovery. The notice must not become the active modal widget at any point. After a recovery the notice may still exist as a hidden object until deletion runs, so the check is "absent or not visible".

The test drives a scripted sequence through a single slot: fine, fails, the same failure, a different reason, abort, recovers, fine again, then a failure after recovery. At each step it captures warnings and counts only the "Timer tick failed: " lines. It checks the notice's text and NonModal modality. It asserts that there is no active modal widget and that a scripted prompter records no prompts at all. Elsewhere the purger's free-space check stops throwing for a missing root, so its tick failures become rarer too.